The platform layer hard-codes "Tamarel" in the names it creates for a program: the window class and the running-instance claim. This is wrong for the other program built on it, Pellmar. Each program should pass its own name once at startup, and the platform should use that name for everything it creates on the program's behalf.

Right now InitProcess takes only argc and argv. Elsewhere the name is baked in: the Win32 forms backend registers and compares a "TamarelForm" class, ClaimInstance builds "Local\\TamarelInstance.", and the Qt backend hands QApplication "tamarel" as argv[0]. Pellmar's main goes through the same InitProcess, so it would share Tamarel's class and instance mutex. I could add a setter or an environment lookup, but every main already calls InitProcess near its start. Passing the name as a third parameter makes every caller supply it. I'll store it in g_programName, map a null pointer to an empty string, and expose it through ProgramName().

Every main has to change: the saver host, the email form, the test runners and the benchmarks, which use "Tamarel". Consumers read ProgramName() lazily. On Win32 the class name is built once in a function-local static, so it has to run after InitProcess. The Qt backend lowercases the name for the toolkit. One edge case remains: Dispatch reads class names into a 32-byte buffer, so a long program name could truncate and fail the comparison. A test should check that ProgramName() returns what InitProcess was given, and that it is empty for a null name.